The demo table's views are being reworked. Its first view becomes a tilted overview from high above the player, and the game's camera blends from it. With that, the game-state test that expects the view to be on the plunger lane at the start of the first ball is wrong. It checks after too few frames, before the view has had time to settle on the lane.

The test TheViewShowsThePlungerLaneThenFollowsTheBallUpTheTable runs 12 frames. Then it asserts that host.cameraMode is Table::cameraFixed and that the fixed camera is the camera_lane node. That was enough while the view started close to the lane. Now the table's "camera" node sits higher, and it and its "_su" portrait variant are pitched down as an overview. The game's camera blends from that view, so after 12 frames the view is probably still mid-blend and not yet on the lane.

I'd rather give the test more time than loosen what it checks, so I raise the wait to 120 frames. The ball should still be waiting in the ball house for the plunger at that point. The existing assertion prints the ball's z if the mode is wrong, which covers the case where the ball has already moved. The comment should say why the wait is longer: the view settles on the lane from the table's first view.